The result display in the main window has several problems. A long failure message, such as a refusal text from the service, does not fit the fixed caption box, so its first and last lines get cut off. When only some pieces fail and a partial file is kept, the user is not told where that file is. A slow earlier job can finish after a newer click and overwrite the caption with a stale result. If the background worker never started, clicking start appears to work but nothing happens. The caption should always fit, name any gap, show any kept file's path, track only the latest click, and explain when nothing can run.

Today `OnStartClicked` writes "开始生成" straight into the label and calls `handOver_.RequestSynthesis()`, whether or not the worker is alive. `ShowJobStarted`, `ShowJobProgress` and `ShowJobFinished` each check `closing_`. Apart from that they trust whatever arrives. `ShowJobFinished` drops cancelled outcomes. It builds the caption from `StatusCaption(report.outcome)`. It puts `report.outputFile` in the status bar only on success, decoding it as UTF-8, and on any failure it clears the status bar. A `ChunksFailed` job that still kept a file with a gap therefore leaves the user with no path.

The stale-result problem comes from the observer signatures. `started` and `progress` carry no job identity, and the finished handler does not compare the report against anything. Queued invocations from an older job can land after a newer click has already reset the caption. The fix I want is to carry a job number through `started`, `progress` and the report. Each handler then returns early unless that number equals `handOver_.LatestJob()`. This also makes the explicit cancelled check unnecessary, probably because a cancelled job is always superseded by a later one. I still need to confirm in the job code that no cancelled report can carry the latest number. The synthesis-job and worker code, the hand-over and the observer struct all have to change with it.

For the caption I considered elision or a scroll area. Both hide part of a reason the user actually needs to read. The form's label size is fixed, so I will shrink the font instead. I start each time from the default `QFont()`, so that a short caption after a long one grows back. Then I lower the size in 0.5-point steps while the word-wrapped bounding rectangle in `contentsRect()` is taller than the box, stopping at a 6-point floor. A caption that still overflows at 6 points will clip, but that is far better than losing the first line. If the default font is pixel-sized, `pointSizeF()` is negative and the loop simply does nothing. After the loop I only call `setFont` when the font actually changed. The start message goes through the same helper, so every caption fits.

The status bar should show the path whenever `report.outputFile` is non-empty, complete or partial, and be cleared otherwise. That path is a filesystem name in the local encoding, so `QFile::decodeName` is more correct than assuming UTF-8. The tooltip keeps the detailed description on failure and is emptied on success. `StatusCaption` should take the whole report, so it can name the missing pieces and say the file is incomplete. That means changing the caption builder in its own file.

The worker's `Start()` should report whether the thread really started. The window still comes up if it did not. `OnStartClicked` checks `worker_.Running()` and, if the worker is down, shows the not-started caption instead of queuing a request nobody will pick up. Environment fields also change. The output now goes to an output folder rather than the program directory, so the tests that build a `JobEnvironment` need updating.

Tests should cover the following. Every failure caption, including a very long service refusal, must fit the label's box. A partial failure must give exactly "语音生成失败：第2段失败（共3段），文件不完整", with the kept file's path in the status bar. A result from an earlier job must not overwrite the caption of a later click. Worker tests should assert that `Start()` succeeds.